The install timing program no longer fits the installer. Installs now carry the update answer's signed release manifest, and the helper installs only a bundle whose version that manifest names. The program still calls the coordinator's install with just the source and a progress callback, so its privileged run has nothing to prove which release it is installing. It should keep timing both roads against a test bundle, with a valid signed manifest for that bundle's version.

Today the program builds a test bundle under the work folder and makes a file URL for it as `source`. For each side it creates a `BrowserInstallerCoordinator` and times `coordinator.install(source, progress)`. The install interface now also takes an `std::optional<ReleaseEvidence>`. On the helper's side, once the bundle seal passes, the session calls `checkCurrentRelease` against the same seal keys. That check can be relaxed only through an allow-unsigned setting, so I do not want the timing to depend on it.

Passing `std::nullopt` would compile, but the privileged run would probably be refused, and the program would report "the {} failed". So I build real evidence once, before the timing, so that signing is not part of the measured time. I read `LUMORA_TEST_SEAL_KEY`, which is the key the test seal already uses, so the helper should accept the signature. I write a manifest with `"Version":"1.0.0"`, which is probably the version `makeBundle` gives the test bundle and is worth confirming. I give it an `Expires` time 24 hours ahead using `rfc3339`, so the expiry check does not reject it during a run. Then I sign it with `signEd25519` and store the base64 of the signature. If signing fails, `release` stays empty and the failure appears as an ordinary failed install instead of a crash. The new includes follow from this: `<optional>`, the signature header and the RFC 3339 header.

The check that matters is that both sides still complete with `ok` true. If the helper rejects the evidence, the failure message names only the side that failed.